The diagnostic output and error reports in the answer-worker respondent path are built from inline string literals. Tags like "ATATATA", "PMC1", "PRTC" and "KONSUMER2" mean nothing to anyone reading logs. Messages such as "Error setting redis value" are copied by hand across several files and can drift apart. I want every print tag and report message these workers emit to come from one shared, named catalogue, so that each line in the logs can be traced back to a single definition. The reporter should also always receive a message of one explicit kind, never a bare string.

In the respondent worker's processEntry, the fail lambda, the SMTP retry branch, and the held/unknown path all pass a raw string_view to reporter.Report. The one debug print uses base::PrintLine with the opaque tag "ATATATA". The Redis save failure repeats "Error setting redis value" word for word, and the delivery code carries the same literal. The reminder, gate and Kafka consumer files have the same pattern under different tags. Any rename or fix to a message has to be hunted down file by file, and the log tags tell an operator nothing.

Several files change together, each gaining an include of base/diag_lines.h and referring to its named entries. Each print becomes base::Print with a base::diag entry, here kRespondentCopy. Each former Report call wraps its text in frame::What::Says. I keep kSendFailed as a local constexpr because it also feeds the claim.Drop reason, which appends ": outcome unknown too often, set aside". The shared Redis message becomes base::diag::kRedisWriteFailed. The fail lambda still takes an arbitrary message, so it wraps whatever it receives with What::Says. The Kafka consumer uses What::Prints where it used reporter_.Line, so the two variants presumably keep the old print-versus-report behaviour apart. I should check that this holds. I could have swapped the raw strings for shared constants and left Report's signature alone. An explicit What type, though, makes the reporter refuse untyped text, so no caller can slip back to a bare literal later.

Behaviour must not change. Dispositions stay the same: kKeep on retry or save, kDelivered on done, Drop when the failure is not RetryLater. NoteFates still triggers set-aside. Since the old text now lives in one catalogue, I need to confirm the catalogue entries read the way the old literals did, or that any wording change is intended. A test should check that the respondent copy print carries the new tag with the titles and answer list. It should also check that a failed SaveProgress reports the shared Redis message, and that a Drop reason still begins with the SMTP failure text.